Two upload tests, "stalled body" and "multipart upload", move many megabytes of data and can take longer than their watchdog's default limit on slow or loaded machines. The watchdog then aborts them even though nothing is hung. These tests need more time before the watchdog fires, so that real stalls still fail them while slow but healthy runs pass.

Both tests create a Watchdog with only a label. The stalled-body test sends a 16 MiB patterned file and also has to wait out a stall timeout and a retry. The multipart test pushes three 8 MiB parts. With the default budget, whatever that is, these large transfers probably come close to the limit and get killed as false hangs. The other tests in this fixture handle small payloads and can keep the default.

Watchdog seems to accept a second argument, a duration, so I'll pass std::chrono::seconds(110) in just these two tests rather than raising the default for every test. A global increase would make real deadlocks in the quick tests take much longer to surface. I still need to check that the constructor really takes a std::chrono duration and that 110 seconds stays below any outer per-test timeout in the runner. Otherwise the harness would kill the process before the watchdog can name the stuck test. Nothing else in the test logic changes. The watchdog's only job is still to turn a hang into a failure that is labelled with the test's name.